The eight-bytes-at-a-time ASCII fast path appears three times in this text-encoding code: in the Windows-1252-to-UTF-8 appender, in the strict UTF-8 validator, and in the UTF-8-to-Windows-1252 converter. Each copy does its own word load and high-bit mask test. Keeping three copies in step is error-prone, and a fix or tuning in one is easy to miss in the others. I want one shared implementation of the ASCII-run scan that all three paths use. Behaviour and output must stay exactly the same, and the speed on ASCII-heavy POI files must not drop.

Today each of AppendWindows1252AsUtf8, IsStrictUtf8 and Utf8AsWindows1252 has its own inner loop. The loop copies eight bytes into a uint64_t, tests it against 0x8080808080808080, and on a clean word advances by eight. The two converters also write that word to the output inside the loop. The loops are identical except for the output copy, so the duplication is the whole issue. I plan to add a small helper in the anonymous namespace. It takes a pointer and a remaining length, returns the length of the leading ASCII run counted in whole words, and stops at the first word that has a high bit set or when fewer than eight bytes remain. The callers then deal with the partial tail and the non-ASCII byte just as they do now.

Instead of copying word by word inside the scan, each converter does one memcpy of the whole run afterwards, then moves both the input and output positions forward by that amount. I considered a helper that also writes to the output, but the validator has no output, and a pure scan serves all three. A single memcpy of the run is also at least as cheap as many eight-byte copies. A zero-length run works fine with memcpy, and the sizes are non-negative, so the cast to size_t is sound. In AppendWindows1252AsUtf8 the scan stays guarded by from == 0, because a replaced byte may itself be ASCII. The existing checks for p == end and i >= n stay as they are after the scan.

Tests should compare outputs to known results. Useful cases are inputs shorter than eight bytes, exact multiples of eight, a high byte at each offset within a word, a high byte just after a long ASCII run, and empty input. For IsStrictUtf8, invalid sequences placed just past a word boundary should still be rejected.